In the portable build, the tally of which bit positions flip together in a check spends a noticeable share of its time counting bits, because the portable build counts bits with a library call. We want that tally faster on processors that count bits in hardware, while the single portable binary still runs everywhere.

flip_tally::add copies up to 64 differences into a row array and transposes it, then counts bits across the rows. The comment I'm adding puts this at 2,016 counts for every 64 differences, and the portable build compiles each __builtin_popcountll into a library call, not a single instruction. That comes to about 4 % of a check's time. Building the whole project with -mpopcnt would fix it but would drop processors without the instruction. Detecting the CPU by hand and keeping two copies of the function would mean duplicated code. target_clones with "popcnt" and "default" has the compiler build both versions and choose one at startup, and the source stays a single body. I use the same approach for reverse_each with avx2 in the other file.

The results must be identical in both versions, since only the instruction changes. A test should compare the flips and together counts against a naive per-bit count. It should cover a full batch of 64 as well as partial counts, where the unused rows stay zero. It is probably also worth checking that the compilers we support accept target_clones on a member function.